At the template's 500 x 230 dialog units, the main window opens with visible controls on top of each other. This happens in both languages and both arrangements. On Qt the layout also depends on whichever font the system picks. The window should open at the smallest size where nothing overlaps. The controls should sit on the same rectangles on every platform.

Today the Qt side builds a font from the template's name and point size. It measures the average width of the 52 letters and the font height, and takes those as base units. So the geometry varies with the system font and differs from the headless platform's fixed 6 x 13. The window then opens at the template's size in those units, which is too small for the layout. I'll fix the base units at 6 x 13 in this header. The headless platform and Qt will both use them, and Qt will choose its font to fit the units rather than the reverse. I'll also declare an opening frame size of 834 x 418 that Qt resizes to. Measuring the font per platform would be the obvious alternative, but then no single opening size could be correct everywhere.

The numbers come from the layout. At one pixel narrower, the translation Exist box (1028) runs into the original's ">" button (1025). At one pixel lower, ">=" (1034) hits "\/\/" (1020). A test should check there are no overlaps at the opening size for every language and arrangement, and that those two pairs appear one pixel narrower and one pixel lower. It should also confirm that overlaps remain allowed at the minimum tracking size. The Qt test should pin the 6 x 13 units, the pixel geometry of the i-Color control and the scroll-up width, and a client area of 828 x 388.